The deck-sourcing fuzz target leaks its in-memory input stream whenever the deck reader ends through the program's fatal path, because the close never runs. Every input's stream should be closed however the run ends. The same open-and-close pattern should not be repeated in each stream-based target.

Right now LLVMFuzzerTestOneInput copies the bytes into a std::string. Inside the fuzz_run body it calls fmemopen, hands the stream to inp_source_deck, and then calls std::fclose. If the body does not return normally, fclose is skipped and the FILE stays open. That happens when the program's fatal path ends the input, which fuzz_run probably recovers from. The command-script target has the same shape. I'll add a shared helper to the sandbox, fuzz_run_stream. It opens the stream outside the body and owns it through a unique_ptr with fclose as the deleter, so the stream closes once fuzz_run returns. The string buffer also stays alive for the whole run.

The helper skips empty input before calling fmemopen and returns quietly if the open fails. The call here then becomes a one-line body around inp_source_deck. The remcirc clean-up run stays as it is. With <string> no longer used in this file, its include goes. A test should feed an input that reaches the fatal path and check that the stream is closed afterwards. An empty input should simply do nothing.